If the application quits while an alarm sound is still playing, it crashes on the way out instead of exiting cleanly. Quitting during an alarm should end the sound along with the application and give a normal exit with code zero.

The file keeps a global audioPlayer that playSound uses for the alarm. A playing player's stream lives inside Qt Multimedia's connection to the sound server. When the user quits mid-alarm, that global is only destroyed after main() returns. By then the connection is already gone, so releasing the player crashes. I could reset the player in main() or hook aboutToQuit. But main() may not be the only way out, and not every owner of the application would know to call a cleanup. Instead I use Q_COREAPP_STARTUP_FUNCTION to register a qAddPostRoutine that resets audioPlayer. Post routines run while the application object is being torn down, before the globals die. The registration needs QCoreApplication included. If no alarm is playing, resetting an empty player should be harmless, though that is worth a quick check.

For the test, a small helper program, reached through ALARM_AT_EXIT, should quit while an alarm plays. The test waits for it to finish and requires a normal exit with code zero. A crash would show up as an abnormal exit or a non-zero code. The build probably also needs to define that executable and pass its path to the test.